The edit commands (update and delete) have no test that starts from an archive built by another tool. There are edit tests and create round-trip tests, but nothing checks that extracting a foreign archive and running update on it unchanged leaves the file exactly as it was, untouched on disk. Nothing checks either that changing some files, adding one and deleting one entry gives back exactly the expected files on extraction while every other record keeps its original bytes. That property is what makes edits trustworthy on archives we didn't write, so it should be covered over several generated archives.

Today the suite has edit/edit_data, which checks single edits. When nothing changes it compares inode and mtime nanoseconds. It also has createRoundTrip for archives the tool makes itself. None of these runs a realistic edit sequence against an archive from FuzzTargets::foreignArchive, which is where record layouts we didn't produce live. A bug that rewrites or normalises untouched records during update or delete would slip through. I want a data-driven test over a handful of seeds, 1 through 8, each giving a different foreign archive.

The first half pins the no-op case. I extract into a fresh directory and run update -C on that same directory. The file must not have been replaced: same st_ino and same st_mtim.tv_nsec, the same check edit() already uses. Its bytes must also equal what was built. That proves update sees nothing to do rather than rewriting identical content.

The second half does real edits. I collect the extracted regular files via FileTree::list with FileTree::Plain, then use a QRandomGenerator seeded with the same seed so failures can be reproduced. About one file in three (bounded(3) == 0) gets new content of varying length. I add new/added.txt in a new subdirectory, run update, and then delete the first key with --no-wildcards so odd names aren't treated as patterns. I only delete when more than two files are tracked, so the archive keeps real content besides the added file. Every changed or deleted path goes into a touched set in archive form: Latin-1 with '/' turned into '\\', which is probably how the foreign format stores names. That conversion needs a look if names can hold non-Latin-1 characters. The added file doesn't need to go into touched, since it has no old record.

For the checks, I extract into a second directory and compare FileTree::contents against the expected map. I first drop the directory entries, whose keys end in '/', because only files are tracked. Finally FuzzTargets::keptAsItWas(before, after, touched) must return an empty string. It should report any record outside touched whose bytes differ from the original. I'm relying on it to tolerate the appended entry. If it doesn't, that helper needs adjusting alongside.

Edge cases: an archive whose extraction gives one or fewer files skips the delete. The first key comes from sorted QMap order, so the choice is deterministic. An archive with no files at all still has added.txt, so firstKey is safe. editRoundTrip and editRoundTrip_data also need declaring as private slots next to edit.